On a fast serial line, received text that is waiting for the next display tick can pile up to a large amount before it is shown. It sits in memory at two bytes a character, on top of the pane's own copy, and makes memory spike. Memory use should stay bounded while a busy line streams data.

Right now TimerReadPortTimer reads up to kMaxReadPerTick per tick in kReadChunk pieces. It appends each chunk to PendingReceived, records the read time in m_pendingReadTimes, and calls wakeDisplay. Only the display tick, TimerDisplayTimer, moves the text into the pane. On a fast line the read side runs many times before the display tick fires. So PendingReceived, a UTF-16 string at two bytes a character, grows to whatever the line delivered in that interval, and the pane still holds its own copy as well. I could make the display tick faster, or cap the bytes read per tick. But one tick interval can still hold a lot of text, and capping reads would only slow the draining of the descriptor.

My plan is a size bound instead. Once PendingReceived reaches kMaxPending, set at 512 Ki characters, I call TimerDisplayTimer directly so the text is flushed at once. The check uses >=, so the flush happens on the chunk that reaches the bound. The paired pane change splits a large append into kBlockChars pieces, so flushing 512 Ki characters at once does not build one huge rendering. I still need to confirm that TimerDisplayTimer can be called between ticks: it must empty PendingReceived and m_pendingReadTimes and leave the display tick in a consistent state. A test should feed more than kMaxPending bytes in one read tick and check two things: the pending buffer never stays at or above the bound, and the pane receives all the bytes in order.